When a message window draws its page, it makes its color and alpha surfaces and the glyphs drawn into them with nothing checking whether the process can still afford them. The scene's ink grant does not guarantee the memory is actually there. A very tall page can therefore push the process past its memory cap and crash the game. The window should instead come out empty and log that its text needs more memory than the player has left, naming the window and, where known, the script place or a saved game.

Today RenderPage sets the document's InkRoom from the scene and then calls page.Render(reset) directly. That grant is a share of the scene's ink budget. It is not a check against the process's held-bytes cap. The surfaces sized to the visible width and the page's SurfaceHeight get allocated unguarded, and so do the glyph cache's pixels and the font engine's working memory. When a page is drawn outside a command's scope, for example at a frame or while a saved scene loads, nothing refuses an allocation that would pass the cap.

I plan to wrap the render in WithinScope of kind kPicture, using the same gate the label now uses. The budget comes from ScopeBudget over AreaPixels(VisibleWidth, height) at kTextPixelBytes per pixel. To that I add TFontPixelManager::kMaxPixelBytes for the glyph cache, plus a fixed 8 MiB allowance for engine memory and cache bookkeeping. Gating only the surface allocation would not be enough here, because page.Render also grows the glyph cache as it draws.

The refusal path has to leave a consistent state. It sets both surfaces to 0×0 and calls Ink.Abandon(), a new TInkBudget method that drops held work without reporting anything. It zeroes the area charge's own total and hides the page if this was a reset. The log line gives the window name and the area text. For the location it uses Ink.Place() when there is one, otherwise " (saved game)" if the owner is loading a saved scene. A test should set the cap just above HeldBytes(), draw a tall page, and check three things: the window is empty, the message appears with the window's name, and a later page that fits draws again. The label test follows the same pattern.